Reading dates in our usual written form (for example "2024-01-15T10:30:00.000", with an optional trailing Z) is being made faster, and dates held as text can now be read straight from a string view without copying. The reader must still give exactly the same answers as before. That includes texts of the same length that differ only in a separator, an offset or a single character, digits from other scripts, and impossible calendar dates. A view must also be read only up to its own end, even when more characters follow it in memory. Wrong dates here would quietly misorder payments.

The value tests drive the ISO reader from a table. Each row gives an input and either the expected toIso8601 output or an empty string, which probably means the text must be rejected. The written-form rows cover only a few cases: a letter in place of a digit, minute 60, and 24:00 rolling over to the next day. The other rows, such as month 13 and 30 February, go through the general reader. That was enough while one reader handled everything. Now the written form takes its own route: it loads four UTF-16 characters into one 64-bit word, checks them against a shape with a mask, and computes the day count directly. That route can fail in ways the old rows cannot detect.

The biggest risk is a check that looks too narrowly at each character. A digit lane is compared only outside its low four bits, and an extra test catches values 10 to 15. So I want characters whose low byte equals the expected one, such as U+0135 where a digit belongs and U+012D where a dash belongs, and a fullwidth zero in a digit position. All of these must be rejected, not read as digits or separators. The second risk is texts that have the written form's length but not its shape: an hour offset like "-01", a comma before the fraction, a blank in place of the T. The fast route must pass these to the general reader, which then gives the instant. For the "-01" row that is 11:30:45Z.

The calendar arithmetic in the fast route is separate from daysFromCivil, so its edges need their own rows. These are 29 February in 2024, 2023, 1900 and 2000; 31 December; day 0 and month 0; second 60 with a Z; and years 0 and 9999. The last two are the bounds that daysFromWrittenDate says it supports, and the 400-year shift exists to keep its divisions positive. Each row states whether the text is accepted and what it prints, so an off-by-one in the leap rule or the month table would show up.

Reading in place is the other half. dateValue now gives the value's text view straight to DateTime::parse. Before, it wrapped the characters with QString::fromRawData. A reader that loads four characters at a time could read past the end of a view that ends in the middle of a word, or treat what follows as a zone. Rather than write new inputs, I can reuse every row of the isoReader table. I place each input inside a longer string that continues with "Z+01:00", parse a view limited to the input's length, and compare the result with parsing the input alone. If the reader looked past the view's end, the Z would turn a local time into UTC or the offset would move the instant. Comparing the two optionals also covers rejected rows, since both sides must then be empty.

This needs one new data function that simply calls isoReader_data, and one test function that uses it. No other test should need to change.